Today the way a run walks its targets is set piece by piece: an executor is picked in one place, and a shared make context is then switched into different modes (explain, imagined commands, one visit per target, keep going, dependency-only ordering) by separate calls that repeat the same conditions. Nothing keeps the two in step. The executor and the way the walk behaves should be chosen together, from the options and makefile settings, as one decision. Under keep-going, each target should also be made only once, as in parallel runs. The compilation database output should keep working.

Right now `makeExecutor` picks a dry-run, parallel or sequential executor from the options. `makeTargets` then builds a `MakeContext` and flips it into modes with separate calls. Several of those calls test the same things again. `makeEachTargetOnce` is called when `options.jobs > 1` or when there is a jobserver and no `-j` was given, and outside dry runs and the graph, that is the condition under which `makeExecutor` chose a `ParallelExecutor`. `keepGoing` is gated on `!onlyLooks`, which probably just means "not the dry-run or graph executor". `walkTargets` reaches into the context and its executor directly. It looks up the rule, calls `rule->make`, and on a stop calls `executor.stop()` and `executor.finish()` itself.

The cause is that the walk has no single description of how it should behave. That description is scattered across mutators, and the executor decision sits beside it as a twin. My plan is to have one function, `chooseExecution`, return the executor together with a plain policy struct. The policy has fields for explain, imagined commands, passing over cycles, each target once, keep going, steps ending before siblings, and all out of date. Then the walk is built from rules, the file-time cache, the executor and that policy, and nothing toggles it afterwards. I prefer this to keeping the mutators and only centralising the conditions, because a value fixed at construction cannot drift. `watch.plan` can also take the whole policy instead of a single boolean.

Moving the per-target state out of `Rule` and the context into the walk also lets the walk own stopping and finishing. `make` can return an outcome: up to date, out of date, no rule, or stopped. The no-rule case finishes the handed-over jobs first, as the one-job run would have. The stopped case stops the executor, and `walkTargets` then calls `finish`. `finish` returns the final status, so `makeTargets` takes the status from `finish` when the run neither hit a missing rule nor stopped. Otherwise it takes `status()`.

There are edge cases. The dry-run/graph branch returns early, so keep-going never gets set there, which matches the old `!onlyLooks` gate. Cycles are passed over only for the graph and the compilation database. With `-k`, I now also set `eachTargetOnce`, which the sequential run did not have before. `stepsEndBeforeSiblings` holds only when targets are made once and the makefile does not ask for ordering by dependencies alone. That replaces the old `orderByDependenciesOnly` call. The "is up to date" note keeps its conditions: only while the status is 0 and the target exists, and never for the graph.

The walk remembers decisions until the file-time cache's generation changes. For that to work, the executor must run on the same cache, so the executor now takes a `FileTimeCache&` rather than a `Platform&`. `Rule` loses `runCommands` and the explain reasons. The new walk files need adding, and `MakeContext` goes away. The compilation database path sets its policy explicitly: each target once, steps ending before siblings, all out of date, and passing over cycles. Before, passing over cycles was probably implied somewhere else, so that needs checking.

Tests should pin these down. A missing target still reports no rule after the earlier jobs have ended. A cycle stops the run with its status. `-j` and jobserver runs behave as before. A `-k` sequential run builds a shared dependency once and lists failed and skipped targets. `-n` and the graph imagine commands without keep-going. The "up to date" note appears only when it should. The compilation database still lists every command, including up-to-date targets and cyclic makefiles.